The example feature tree XML (a Root category with nested categories A and B and integers x, y, z) is defined privately in this feature-tree test file. Other tests need the same fixture, so it should live in one shared place instead of being copied.

Right now kExampleTree is a constexpr string_view in the anonymous namespace of this test file. It describes Root holding A and z, A holding x and B, and B holding y, and the FeatureTree tests such as CategoriesExpandInPreOrderWithLevels pass it to buildFlat. Because the constant is file-local, any other test that wants the same nested-category shape has to copy it, and the copies can drift apart. I am moving it into a shared test helper header alongside whatever provides buildFlat. I am not copying it or passing it through a fixture class, since it is plain constant data and a header-level constexpr is the simplest fit.

The local definition goes away and the tests here keep using the name kExampleTree unchanged. So the shared header has to declare it under that same name, and this file has to include that header. I still need to check whether it is already included for buildFlat, and whether the namespace lookup resolves. The XML has to stay byte-identical, because the pre-order and level expectations depend on its exact structure. The existing tests passing unchanged is the check that nothing shifted.